Field scripts that end up unused are still written into the PDF. If a script for a trigger is later replaced by another one for the same trigger, the first stays in the file. The same happens to a push action given when a button is drawn and then replaced, and to a script for a field name that no field has. Each leaves an object that nothing refers to. This makes files larger, leaves stale JavaScript that tools such as `pdfinfo -js` can still find, and breaks the rule that every written object is referenced. Only scripts that a field actually uses should be written, on normal pages and on overlays.

Today each call to `OnFieldEvent` probably writes its JavaScript object right away and then records a reference for the field. When a later call targets the same field and trigger, only the reference is overwritten, so the earlier object stays in the body of the file. The same applies to the action that `DrawField` takes for a button when `OnFieldEvent` with trigger 0 replaces it. When the name matches no field at all, the object is written and nothing points to it. The existing test `FieldScriptsAndCalculationOrder` even says so in its comment on the "Nobody" call: "written, referred to by nothing". The behaviour is known, but it is wrong.

The cause is ordering. The script is committed to the output before we know whether it will survive. Bytes already streamed cannot be taken back, so freeing or reusing the object number afterward does not help. The cleaner fix is to keep each script pending against its field and trigger, let a later call simply replace the pending text, and write the script objects only when the field itself is written. A script whose name matches no field then has nothing to attach to and is dropped. I prefer this to writing scripts eagerly and tracking orphans, because orphans would still need some placeholder in the file.

Edge cases need care. The button's initial action must go through the same pending slot as trigger 0, so that a replacement wins and the first text never reaches the file. Overlays opened with `BeginOnPage` write their fields at `EndOnPage`, so the deferred write has to happen there too, not only at `EndPage`. Hierarchical names such as "Amount" and "Amount.cents" must keep resolving as they do now. The inspector lists the parent's `/K` under the child as well, and that output must stay unchanged. Calculation order for `/C` scripts should also be unaffected, and the existing test still covers that.

I also need to update the comment on the "Nobody" call in the existing test, since nothing is written for it any more.

The new test should pin down the exact result. The `unreferenced` inspection must list only object 3, the common resources written with every document for tiling cells. The `field-scripts` output must show only the second keystroke, the only calculate, and the second validate on the overlay field. `pdfinfo -js` must still find "button second". A raw byte search of the file must find none of "button first", "keystroke('first')", "nobody" or "validate('first')". That search catches stale text even if it sits somewhere the inspectors do not reach.